The fuzz harness only exercises multichannel behaviour for the leveler revision. In builds with per-channel voices, multi mode is always reported off, the host multichannel hook is never toggled, and inputs never exceed four channels. Voice builds should be fuzzed with multichannel inlets wide enough to fill whole and partial lanes, including hosts that lack multichannel support.

Right now multiMode returns x->multi under QUILL_LEVELER_REVISION and plain false otherwise. The create() step, which randomly nulls g_signal_setmultiout to imitate a host without multichannel signals, is also guarded by QUILL_LEVELER_REVISION alone. The channel count is always 1 + pick(4). So a QUILL_HAS_VOICES build never goes through its multichannel path. In that build there is no "-m" flag, and I think a voice is created for every inlet channel whenever the host can do multichannel output. multiMode should therefore return whether g_signal_setmultiout is non-null, and the create() toggle has to apply to voice builds too, otherwise that answer would never be false.

The channel ceiling should depend on the revision: it stays 1 + pick(4) for "-m", and goes to 1 + pick(17) for voices, so counts that fill lanes exactly and counts that leave a partial lane both appear. I pick 17 because it exceeds a lane multiple, though the actual lane width still needs checking. A test should cover one channel, an exact lane multiple, one channel past it, and the case where the host hook is null.